The viewer window's GUI tests have grown repetitive and are looser than they should be. Each GUI test file keeps its own copy of the screenshot-saving helper. Opening a broken file is a whole test of its own, even though it repeats the setup of the file-opening test. The check on the error message only looks for the path and ", line " somewhere in the text. I want a leaner suite that checks more. It should pin the exact form in which a broken file is named. It should also show that a failed open leaves the recent-files list as it was.

Right now this test file defines a local saveScreenshot that makes the screenshot folder, grabs the window and saves the image. Other GUI test files probably carry the same few lines, and at least one other window test is moving to a shared screenshot header. I'll drop the local copy and include the shared one, so there is one place that decides where screenshots go and how a failed save is reported. The tests here should still call it under the same name. I need to check that the shared helper keeps the same signature and still expects the save to succeed.

BrokenFile_IsNamedAndTheShownLogStays builds its own Viewer, opens the golden log and then opens a truncated copy with a bad row. DroppedLapFile_AsksForItsLog_AndIsRemembered already ends with a good log shown and two recent files. That is exactly the state the broken-file check needs. So I'll fold the broken-file part onto the end of that test and rename the test to say all three things it covers. This also checks something the separate test never did: after the failed open, recentFiles() still has 2 entries, so a file that didn't load is not remembered. The shown log still has to be 46 samples, and errors must hold exactly one entry. That works only if nothing earlier in the merged test reports an error, so I'll keep the ASSERT_EQ on the error count strict.

The old message check was weak. It looked for the path anywhere and for ", line " anywhere, so a message that named the path in one place and some other line elsewhere would pass. I'll require the single substring made of the quoted path followed by ", line ". That pins the form in which users see the file named. I'll also stream the actual message into the failure output, so a mismatch is readable without a debugger. If the window doesn't quote the path today, this check will show it, and the message wording needs a look.

In the wheel-and-keys test, the pan section presses Right twice, checks the length, then presses it twenty more times and checks the end. The stronger claim is that the zoom width survives even when panning runs into the log's end and gets clamped. So I'll press Right twenty times and then check both that lengthCs() still equals the zoomed width and that endCs is 4600. That covers the edge where clamping could shrink the view instead of shifting it. The local y used for the drag adds nothing; I'll use middle.y() directly.

The windowIcon assertion in the lap-table test has nothing to do with lap zooming. It probably belongs with whatever checks window setup. Before dropping it, I need to confirm the icon is covered elsewhere. If it isn't, the check should move rather than vanish.

What the tests should pin down afterwards: the broken file is named in quotes together with its line, and the log already on screen stays. A failed open leaves the recent list unchanged. Panning to the end keeps the zoom width and stops at 4600. The drag-zoom and the 400-centisecond minimum width stay as they were. Screenshots still go through one shared helper.